The random button in the library window shows a die drawn pixel by pixel in code, with its own colours and shape. It should stop carrying that hand-built picture and go back to the plain face it has without a custom image. The drawing is code that the rotation module does not need, and it ties that module to the picture type.

Right now `randomButtonPicture` builds a 24 by 24 RGB `vb::Picture`. It is a white tile with a blue border, rounded corners and five dark pips. `designLibraryCommands` hands it to `CoolButton10.setPicture`. The function lives next to `parseModeLine` and `rotationThreshold` in the random-rotation code, and it is the only reason that header includes `<memory>` and `platform/picture.h`. I could swap the drawing for some other picture, but the aim is for the button to have no custom face at all. So I delete the function, its declaration and comment, both includes, and the `setPicture` call. In the library commands file, `random_rotation.h` was included only for this picture, so that include goes as well.

After that, CoolButton10 probably shows only whatever its caption or default look gives it, and that needs a look so the button does not end up blank. I also need to search the project for any other caller of `randomButtonPicture`, and for any other file that got `vb::Picture` or `std::shared_ptr` only through this header. Either would stop compiling once the includes are gone. The timed-mode thresholds and mode-line parsing stay as they are. A test should check that the button's click behaviour is unchanged, and that the rotation header still builds on its own with just `<optional>` and `<string>`.